In map maker mode the editor does almost nothing. Pressing a map square is ignored, and pressing a piece only shows its information on a plain right-click. There is no terrain palette to choose from, and no map maker File or Tools menu. That means there is no way to save or load a map, fill the map with one terrain, set either side's capital, change a city's value or name or an oil value, check a map for errors, or see map statistics or a units summary. The map maker should offer all of these, so that maps can be built and checked from inside the program.

Today the map window's square handler returns at once when the game type is MapMaker. The piece handler in map maker mode only calls PieceInformationP on a plain right-click. The buy panel does refer to the map maker's left-button frame, but only by looking up a child widget named "shpMMleft" with findChild and hiding it if one turns up. Nothing in FrmMap declares the palette tiles, the two selection frames, the "Left Btn"/"Right Btn" labels, the map maker menus, or any handlers for them. The work lives in the map maker sources, but those sources need typed members on FrmMap to build and wire up.

I'll declare the controls as plain members, built from a new builder that the constructor calls right after buildMenus and before buildStartControls. That keeps the map maker's File and Tools menus in step with the rest of the menu bar. I'm choosing typed members over more findChild lookups by name, because a missing child then turns up as a null pointer I can see, not as a lookup that quietly finds nothing. Once the members exist, imgBuy_MouseDown can call shpMMleft->hide() directly. That is only sound if shpMMleft is set before any buy press can happen, so the builder has to run in the constructor, not lazily.

The palette follows the convention used elsewhere of indexing from 1. imgMapMaker holds 11 entries for tiles 1 to 10, and lblMM holds 5 entries for labels 1 to 4, so slot 0 stays unused and the handlers must never touch it. The handlers take the same arguments as the other mouse-down handlers in the file (Index, Button, Shift, X, Y), so the two buttons can pick separate left and right items. shpMMleft (yellow) and shpMMright (white) mark those picks. optColor_Click takes an index, probably for the side whose pieces are being placed.

The map presses themselves get routed through the map maker's own placement code elsewhere. One edge case needs care: while the map checks let events run, presses must be ignored so that the report describes the map that was checked. A test should cover several things. Clicking palette tiles with each button should set the left and right items and move the matching frame. Clicking a buy tile in map maker mode should hide the left frame without a crash. Each Tools and File action should reach its slot. A square press during a running map check should change nothing.